The play log type is still called TSimResultData and lives in a header named Result_data.h, and the machine model header is Orvel_cls.h. These names are unclear and don't match how the rest of the code talks about these things: a log of plays, and the Orvel machine. The log type and its header should carry names that say what they are. The CSV writer, the analysis code and the tests should all use those names, with no change in behaviour or output.

The report code writes the play log as CSV. WritePlayLogCsv pulls each column as a span, rebuilds one entry per row and hands it to AppendPlayLogCsvRow, which formats the values with to_chars under a fixed header. It refers to the log as TSimResultData, to TSimResultData::Entry and TSimResultData::kColumns, and it includes core/analysis/Result_data.h. The class is moving to core/analysis/PlayLog.h under the name PlayLog, and the model header is becoming core/model/Orvel.h. So this file needs its include and every type reference switched over. A plain rename is the right fit. Keeping an alias from the old name would leave two names for one thing, and the old name is exactly what's confusing. Nothing about the data layout, the header text or how rows are formatted changes.

The declarations in the report header need the same rename, and so do SettingTally and PlayerFilter. Both of those rebuild entries from columns the same way, so they use Entry and kColumns too. The tests need updating as well: the log's own test file moves along with the class and its suites are renamed, and the PlayerFilter test's Entry alias changes. There is no new behaviour to test. The existing tests should pass unchanged apart from the names, including the column-order, growth, checked-access and staging cases. After that I still need to search the project for any remaining use of TSimResultData, Result_data.h or Orvel_cls.h, including in the build files.